The documents window renders its white placeholder picture itself, eagerly, every time a window is built, including instances built at start-up and never shown. It should use the shared, draw-once-on-demand picture cache like other views, while keeping the placeholder opaque on white.

Today TfrmDocumenti has its own disegnaSegnaposto, which fills an RGB32 image with white and renders the SVG over it. The constructor runs it for imgBianco, and imgFoto takes a copy of that picture. So every window built pays for a render, even when it is never shown. The header's disegnoRisorsa already draws each resource once per run and shares the result, and VistaImmagine::impostaRisorsa defers the drawing until the picture is needed. The problem is that disegnoRisorsa only gives a transparent picture, and the placeholder has to be opaque white. So I give it an optional background colour, Qt::transparent by default, and state that an opaque colour gives an opaque picture on that colour.

VistaImmagine needs the same optional colour. It stores the colour and passes it through at the lazy draw, with dpr left at 1.0. The documents window then calls impostaRisorsa on both views with Qt::white and drops its own renderer and the QSvgRenderer include. The cache key probably has to include the colour, so that white and transparent pictures of the same resource and size stay separate. I still need to check that in the implementation. A test should check four things. Building the window costs no renders. Two views asking for the same resource, size and colour cost one render. A different colour costs a new one. A picture drawn with a white background has no alpha.